The article page still lacks several features that its layout already expects. Paragraphs that should show a picture thumbnail lay out as plain text. Sticky-note icons are never shown and cannot be dragged. The highlighter pen does nothing when dragged across text. The sound or media that should start on its own never plays. The Tool Kit also cannot tell whether the highlighter is on.

The page should place thumbnails beside their paragraphs, show and let the user move sticky notes, mark text with the highlighter, and start the first media item once. These are core reading tools, and they are missing today.

Today `CreateThumbnailWindow` returns NULL, and its comment says thumbnailed paragraphs lay out as plain text until the factory can make windows. The page-item block is almost entirely stubs. `PlaySoundLine`, `OpenTimeline`, `FindNext`, `BeginHighlight` and `ExtendHighlightTo` have empty bodies. `OnShowReference` just deletes the reference. `HitTestStickyIcon` always returns -1, and `PlaceStickyIcons` does nothing. `SetStickyIcons` frees the position array it receives without using it. So no note can ever be hit, dragged or drawn. The callers in `OnMouseMove`, `OnLButtonDown`, `PlaceChildren` and `OnPaint` are already wired up; they just reach nothing.

For thumbnails, I first get the app's thumbnail and reference factories. I return NULL if either factory is missing, if there is no document, or if the page has no window yet. I also bail out when `GetMediaRin` gives 0. The reference and the thumbnail are held in `unique_ptr` so that every early return cleans up. The window is created at 0, 4000, below the page, and hidden. `PlaceThumbnailWindows` then moves it beside its paragraph, so it never flashes at the top-left corner. I release ownership only on success, and the layout takes the window from there.

For sticky notes, I rename the icon routines to note-centred ones: `HitTestStickyNote`, `DragStickyNote`, `DropStickyNote` and `PlaceStickyNoteIcons`. `VLM_STICKY_PRESENT` will go to `OnSetStickyNotes`. A new `VLM_STICKY_DELETED` message goes to `OnStickyNotesChanged`, so a deleted note updates the page. `ResetPage`, `RestartLayout` and now `OnDestroy` call `DeleteStickyNoteIcons`, so icon windows do not outlive a page or a relayout. `OnLButtonUp` currently clears `m_nDraggedNote` and releases capture inline. I move that work into `DropStickyNote`, so the drop fully owns ending the drag. The real bodies for these routines, and for `ClosePopup`, `PlaySoundLine`, `FindStoredHighlight` and the highlight hooks, still have to be provided, since they are all still called. I will give them a proper home rather than leave stubs.

The highlighter needs the same word-snapping sweep that selection uses. Instead of copying `ExtendSelectionTo`, I turn its body into `ExtendRangeTo`, which takes a `PageTextRange`. `ExtendSelectionTo` then calls it with `m_selection`. A `bThroughSpace` flag lets a marking drag stretch the moving word end over following whitespace, but it stays inside the line end. In `CheckHighlightDates`, after the stored record is dropped, I also clear `m_bMarksPresent` so the page does not think marks remain. I add `ON_WM_SETCURSOR`, probably so the pen shows a highlighter cursor. The app gains `SetHighlighterState`, which tells the Tool Kit, when it has a window, whether the highlighter is on. The toggle can then keep the tool's tip in step.

For auto-start media, `OnPaint` already clears `m_bAutoOpenFirstMedia` and `m_nPendingLine` before playing. I keep that order and comment on why: a repaint while the sound starts must not start it again. I also set `m_bStartingFirstMedia` around the `PlaySoundLine` call, so a real `PlaySoundLine` can tell an automatic start from a user click.

A test should check several things. A paragraph whose media RIN is 0 gets no thumbnail, while a valid one gets a hidden child that placement then moves. A highlighter drag over "word  next" marks through the spaces, but a plain selection does not. Dropping a note releases capture and resets `m_nDraggedNote`. Relayout and destroy leave no note icons behind. The first media plays exactly once even if several paints follow.